The tests and page sources don't all follow the project's formatting style. Include lists aren't sorted. Some one-line lambdas in test tables pack several statements. Trailing comments drift out of alignment. Long calls run past the column limit. Constructors keep their empty body on the signature line. Hand-laid tables get reflowed in ways that hide their layout. Running the formatter over the tree produces noise in unrelated work. The files, starting with the velkar sheet cancel test, should be brought to the formatter's output so that later changes show only real edits. Behaviour must not change.

The sheet cancel test lists QTest before QTabBar, though QTabBar sorts first. Its kSheetEdits table holds entries such as "TabChange", "Skill", "AddItem", "Award" and "SpellEffect". Each of these squeezes two to four calls on CancelTest into a single-line lambda. In the test for an empty Exp box blocking the tab change, the trailing comments after the three Type calls are aligned by hand, so their columns don't line up once the statements differ in length. None of this is a bug. It is just what the formatter would rewrite, and it makes every formatter run produce a churny diff.

The plan is to take the formatter's output as-is. That means sorting the includes, breaking every multi-statement lambda into one statement per line, and realigning those trailing comments. Single-statement lambdas like "Portrait" stay on one line. The same pass applies to the sibling files. It wraps the long mouseClick and Install calls, puts the inline helpers like Own and Record on braced bodies, drops the doubled blank line, and moves the empty constructor bodies of CVelkarPage5 and CVelkarPage7 onto their own line. It also reshapes the SpellEffectEditor::Options initializer. One exception: the kEffects table in page 7 is a deliberate three-column grid. I'll fence it with clang-format off and on rather than let it be reflowed, and I won't hand-tune other spots to resist the tool.

The care point is that nothing semantic moves. The lambdas must keep the same statements in the same order. Tab before Press in "AddItem", and Tab, Press, Type, Press in "SpellEffect", because the cancel test relies on those exact interactions. Include reordering could in principle expose a missing dependency, so the tests should still build cleanly. No new test is needed. The existing sheet, untouched-file and party dialog tests should pass unchanged. A fresh formatter run afterwards should be a no-op.